Private data members across the cloud code and the tests are named with a trailing underscore (backend_, options_, scope_, engine_ and so on). This clashes with the naming convention we want for the codebase, which puts the underscore at the front. Rename these members so one style holds everywhere, and keep behaviour exactly as it is now. This makes the code easier to read and review.

DefaultApp stores its backend and options in backend_ and options_. initialize() checks whether a backend already exists, returns early when the options are the same, and throws "duplicate-app" when they differ. It then builds an EmbeddedBackend or a rest::RestBackend and connects its userChanged, signedOut and failed signals. release() resets both members. None of this logic is wrong. The only problem is that the trailing-underscore style differs from the convention we want, so I am only renaming: backend_ becomes _backend and options_ becomes _options. I am not touching the control flow, the error text or the connections. A leading underscore followed by a lowercase letter is fine for class members in C++, so the new names do not run into reserved identifiers.

The header has to change at the same time, both the member declarations and the inline backend() accessor, or this file will not compile. The same style appears in EmbeddedBackend::Worker, LocaleHost, AuthFixture and the test classes, and I will rename those too. I will search the project for any remaining trailing-underscore members. No new test is needed: the existing suites should build and pass unchanged, and that confirms the rename changed nothing in behaviour.